When the user picks their own place instead of a zone, the home page cannot tell that place apart from a zone. It shows no calculation convention in the heading, and the source line does not say where the times come from. The page should name the place together with the convention it is computed by, and it should credit the convention as the source of those times.

Right now setCustomPlace builds an AlmarikLocation with the place's name, coordinates and the convention's name as its source, then swaps it in for m_zone. After that, nothing on the manager records that a custom place is active. sourceOf goes on asking m_provenance about m_zone->zoneCode, and a custom place has no meaningful zone code. I'll keep the convention's code in a new m_customConvention, taken upper-cased from the computed times' place. setZone clears it, so an empty string means a zone is selected. That saves adding a separate boolean that could drift out of step. isCustomPlace and customConvention expose it for the home page heading. sourceOf will then return a Convention source carrying that code.

The custom location also needs a displayName, otherwise zoneDisplayName would come back empty. A test should check three things. First, that switching from a custom place back to a zone clears the flag. Second, that a failed setCustomPlace leaves the previous state alone. Third, that sourceOf still returns an empty source for dates outside the covered range.